Captured samples in NV12, NV21, UYVY or GREY cannot be analysed, and the simulated camera cannot produce frames in those formats. Many webcams deliver exactly these codes, so the converter and the synthetic source should both accept them, just as they accept I420 and YUY2.

The synthetic source knows three layouts today. Rgb is one. Packed422 assumes luma sits at every even byte, Y U Y V. Planar420 writes a W x H luma plane followed by chroma. UYVY puts luma at the odd byte, so treating it as Packed422 would put hits and scene brightness into chroma. To handle that, I split the packed layout into PackedYuyv and PackedUyvy. A small lumaByte() helper gives the luma's offset within a pixel's two bytes, and both the noise fill and raisePixel use it. NV12, NV21 and GREY all begin with the same luma plane; only their chroma bytes, if any, differ. Since every chroma byte is neutral noise, I fold them into one LumaPlane layout rather than adding a case per format.

The start() switch has to map the new codes, and the default member value moves from Packed422 to PackedYuyv. A test should check each new format: a covered lens stays dark, hits convert to white pixels rather than coloured ones, and an uncovered lens gives a lit picture.